The files the agent writes (copies, PDFs, logs, parked messages) take their permissions from whatever umask the process inherits, so the installation cannot decide who may read them. Administrators want a GLOBAL "umask" key in the configuration, private by default, applied to everything the agent writes. They also want the "controllo_dimensione" key honoured for how long a still-changing spool file is waited on.

Today Leggi_Param_Utenti reads a handful of GLOBAL keys (retry_delays, retry_limit, retention_days) into the global settings, then calls a.settings.derive() so the numeric values are computed once. No umask is read, so file modes depend on the inherited environment. I'll read two more GLOBAL keys, "controllo_dimensione" into g.size_check and "umask" into g.umask, before derive(), so derive() can parse them into size_check_limit and file_umask. Derive falls back to 0077 for an unreadable or missing umask, and to 120 seconds for a size check that is missing, zero or unreadable.

Right after derive() I'll apply the umask with file_modes::set_umask(a.settings.file_umask). Doing it here, before the Outlook line and anything that writes files, means every later write follows the installation's modes. main already sets the default private umask before the front-end options are read, so nothing written before configuration is world-readable. Tests should cover the default and the parsed values, and that bad values keep the defaults.